The von Mises random series generator accepts any positive concentration, but at very large values, such as 1e16 or 1e300, the rejection method never accepts a draw, so generation never finishes. Concentrations the generator cannot draw from should be refused with the same error already given for concentrations that are too small (3140, "VonMises"). The largest concentration that still works, 1e12, should keep producing deviates very close to zero, so callers get an answer or a clear error rather than a hang.

The generator already refuses concentrations that are too small: 0 and 1e-9 both raise 3140 with "VonMises". There is no upper check. The rejection loop probably depends on quantities built from the concentration that lose all precision once it is huge, so the acceptance test fails on every try and the loop spins forever. Nothing signals a problem, and a single call can hang the process.

I want an upper bound on the concentration, checked with the existing lower bound and raising the same error, so callers handle both the same way. The bound sits at 1e12: at that value the draws still terminate, and their spread is of order 1e-6, so values collapse to essentially 0. I could instead switch to a normal approximation for large concentrations, or cap the concentration quietly. That would change which deviates a given seed produces and hide a bad argument, so I prefer an explicit refusal. The exact boundary and how it is compared still need a look in the implementation, so that 1e12 itself stays accepted.

The tests should pin both sides. In RefusedParameters, 1e300, 1e16 and a value just above the limit, 1.000001e12, must all raise 3140 "VonMises". In EdgesThatPass, generating 20 values at exactly 1e12 must finish, append them after the existing 74 observations, and give every value an absolute size below 1e-4. That checks both that the loop ends at the limit and that the output is sensible.